Interning names into the name table gets slow as the table fills. Its open-addressed slots run up to three-quarters full, and probe chains grow long. Lookups and inserts should stay quick at scale, including for large batched loads that intern many names, and should not be held back by hash clustering.

Today NameTable grows its slot array when (ends_.size() + 1) * 4 exceeds slots_.size() * 3, so the load can reach 0.75. reserve sizes with the same ratio, doubling from 16 or the current size. With linear-style probing, misses and inserts near that load walk long chains. Bulk appends are probably becoming a hot path elsewhere, so interning per record matters more now. I lower the ceiling to 0.6 by changing the factor 4 to 5 in both places. This costs a little memory for the slots and keeps probes short. The two checks must stay in step. Otherwise reserve would size a table that intern grows again right away, and a pre-sized load would still rehash.

Growth order is unchanged: the slots, then ends_, then the arena, so a failed allocation still leaves the table intact. A test should check that reserve(n) followed by interning n distinct names never triggers growSlots. It should also check that every name still resolves to its index after growth.